Every recorded change in the history store costs a flush of its own before the recorder goes on, and that slows down every edit the history covers. The change file should not need its own flush. It should reach the disk with the store's next flush. Until then, the recording, which is already on the disk before any file is altered, should stand in for it. After a power failure that tears a change file, the next start must still rebuild the change whole. Undoing a change must not depend on a change file that has not been flushed.

Today a change is recorded in two steps. The recording goes to disk before any file is touched. Then the finished change file is committed and the recording is dropped. The tests take this for granted: they expect the data directory to hold only `.chg` and `.keepN` names once a change is done. That ordering is correct, but it probably means a separate flush for the change file on every change, and that flush is the cost I want gone.

The recording already describes the change well enough to rebuild it. So the change file can be written without a flush and left for whatever the store flushes next. The recording stays on disk until that happens. The natural next flush is the next change's recording. When recording change 2, I add change 1's file to the same flush, and then change 1's recording can go. A counting file system should show one flush for the first change ("flush 2 files"), taken together with the file being written. For the second change it should show one flush of three files, so the extra file adds no extra call. I prefer this to a background or timed flush because it needs no new thread and no timing. The disk state is easy to reason about: at most one change is unflushed at any moment, and its recording is still present.

Undo is the other path that needs the change file durable. `MarkApplying` is about to put files back according to a change that may not be on disk yet. It has to flush that change file and remove its recording before it restores anything. Otherwise a crash mid-undo could leave a recording and a half-applied undo that disagree.

Recovery must handle a torn change file. If power fails and the last page of the change file is lost, a fresh `History` running `RemoveLeftovers` and then `FindPending` must report that recording as pending. `LoadRecording` and `Commit` then rebuild the change, and `Load` must give back the right after-bytes. The reverse case matters too. A recording whose change file is intact and merely unflushed, as change 2's is right after it is recorded, should probably not show up as pending, or every start would redo a good change. `RemoveLeftovers` on the live store still has to clear the lingering `.rec` in the keep-file test, while leaving an older run's recording alone for `FindPending` to find. How exactly it tells these two cases apart still needs a careful look.

Several existing tests compare directory listings that will now include a `.rec` until the next flush. Rather than scatter special cases, I'll add a small helper, `StoredNames`, that lists the store's files without recordings. It covers the before/after test, the size-cap packing test and the recording-recovery test. The keep-file test should instead spell out the full listing, including `000000000001.rec`, and then expect it gone after `RemoveLeftovers`.

The new test should pin down four things. First, the flush counts for the first and second change. Second, the exact directory contents after each, with the `.keep1` entry expected only when links are in use. Third, recovery of a torn change file through its recording. Fourth, that the second change's recording clears the first from pending, and that an undo via `MarkApplying` removes the current recording before it changes any file.